The code still carries names left over from the old form-based layout: the drawing type is TJwwData in jww/jwwunit.h, with capitalised fields like Header and Lines, and options use PascalCase fields. Naming across the project should be consistent and descriptive, so the code is easier to read and maintain.

In this header, SheetDriver::SplitDrawing takes a TJwwData& and includes jww/jwwunit.h. The document type is being renamed to JwwDocument, and it moves to jww/document.h. Its members become lower case (header, lines), while methods like LineCount and LoadFromFile keep their names. The options fields also become camelCase (numberingDirection, startNumber, namingPattern, and so on). TForm1 turns into Session, with FormShow renamed to Start. Here only the include and the parameter type change. SplitDrawing's behaviour, its pending and dryRun semantics, and its comment stay the same.

I'm renaming outright, with no alias for TJwwData. That way every stale use fails to compile and can't linger. Every file that uses the type needs the same treatment: the SplitDrawing definition, SheetExtractor's constructor and doc_ member, and the tests that load sheets. No new test is needed. The existing dry-run test, which reloads the written sheets and checks header.version equals 700, should still pass after the rename.